The code in this file that guards geometry arguments repeats the same long expression in several places. It turns a WKB bytes object's length into a `std::size_t` and then scans it for empty parts. It also opens a second anonymous namespace partway through the file just to hold one private helper. This makes the guard functions harder to read, and the copies can drift apart. I want the file tidied so each of these steps is written once and all private helpers sit together. Nothing that callers or the Python package see should change.

Right now the file gets the size of a WKB `Ref` by writing `static_cast<std::size_t>(PyBytes_GET_SIZE(wkb.get()))` inline. That happens in `parts_of`, `unprepared_copy`, `rewritten`, `relatable` and `guard_line_parts`. Three of those sites then feed the result, along with `bytes_of(wkb)`, straight into `shape::scan_parts`. `relatable` and `guard_line_parts` each spread that scan over two lines because the expression is so long. There is also a second anonymous namespace, opened after `without_empty_holes`, that holds only `as_prepared_as`. The private helpers therefore live in two places.

I'll add a small function that returns the WKB byte size. I'll add a second one that scans a WKB `Ref` into `shape::Parts`, built on `bytes_of` and the size function. `parts_of` then becomes the scan applied to `wkb_of(g)`. `relatable` and `guard_line_parts` call the scan on the `wkb` they already hold. `unprepared_copy` and `rewritten` use the size function, and `rewritten` no longer needs its local `size`. I'll also move `as_prepared_as` up into the first anonymous namespace, next to `maybe_true`, and delete the second block.

I could fold more together, for example have `relatable` and `guard_line_parts` call `parts_of(g)` directly. But both of them reuse the same `wkb` later, to pass into `rewritten`. Calling `parts_of` would fetch the WKB from the package twice. Taking an already-fetched `Ref` keeps it to one fetch, and `parts_of` stays for callers that only have the geometry. I'll leave `unprepared_copy` using `PyBytes_AS_STRING` directly and not `bytes_of`, because `from_wkb` takes `const char*` and `bytes_of` returns `const unsigned char*`.

On lifetime: in `parts_of`, the temporary `Ref` from `wkb_of(g)` binds to the const reference parameter and lives until the full expression ends. That covers the scan. The scan returns `shape::Parts` by value, and from its uses it looks like a set of flags and dimensions, not views into the buffer. I should still confirm that in the `shape` header, because if `Parts` kept pointers into the bytes, releasing the temporary would matter.

Moving `as_prepared_as` earlier is fine, since it only depends on `call`, `names::is_prepared`, `require` and `prepare`, which it already used. It keeps internal linkage because it stays in an anonymous namespace. Whatever calls it further down, probably `guard_areas`, still sees its declaration before use. Its body stays exactly as it is, including the early return when the copy is `g` itself and preparing the copy only when the original answers true. No other file should need edits, since everything touched has internal linkage or keeps its signature.

Since behaviour should not change, the existing tests are the check. The tests that matter cover the cases these paths handle. Collections with empty members of the same or higher dimension go through `relatable` and the `higher_empty` flag. Polygons with empty holes go through `without_empty_holes`. MultiLineStrings and GeometryCollections that do or don't lead with a line go through `guard_line_parts`. A prepared argument should have its rewritten copy prepared too. All of these should pass unchanged. If any is missing, it's worth adding so the refactor is actually pinned down.